The helper that deletes a folder and everything under it, whatever the names and however long the paths, is private to this file. Other code, such as cleanup in tests or elsewhere, needs the same reliable recursive delete and should use this one rather than rewrite it.

RemoveTree already does what other callers want. It uses the wide API with the long-path prefix, deletes the folder's contents, and finally removes the folder itself without its trailing backslash. It sits inside an anonymous namespace, so it has internal linkage and nothing outside this file can reach it. The smallest fix is to move the anonymous namespace's opening so it starts after RemoveTree. That gives RemoveTree external linkage, like DeleteKeyTree and SetDword next to it, while Env and the helpers below stay file-local. Copying the function into another file would duplicate the tricky long-path handling, so I won't do that.

A declaration has to go into the matching header so callers can see it. It must match the signature exactly, taking a const std::wstring&. The folder is probably expected to end in a backslash, because the function strips the last character before the final RemoveDirectoryW. The header comment should state that, and callers need checking for it. I should also make sure no other RemoveTree in the project now clashes at link time. A test should build a nested tree with long paths, call the function from another file, and confirm the folder is gone.